The hostlib context class and its header are named after EGL, yet every caller only needs "a headless OpenGL context" and nothing EGL-specific. Give it a neutral name so that tests, the preview tool and the fuzzer stop depending on one backend's name, and another backend can later sit behind the same type.

Right now the GL resources test fixture keeps a static hostlib::EglContext pointer. It creates the context in SetUpTestSuite, asserts that Create() succeeds and reports error() on failure. It also includes tools/hostlib/egl_context.h. The preview commands, the fuzz host and the other plugin tests use the same type in the same way. All of them only call Create(), valid() and error(). So the EGL in the name is an implementation detail that has spread into every caller. The class itself is probably only being renamed, with its behaviour unchanged, but that still needs a look.

I'll rename the header to gl_context.h and the type to GlContext. I won't add an alias, because leaving two names for one thing would keep the confusion alive. In this file that means changing the include, the static member declaration, its out-of-class definition and the new in SetUpTestSuite. The fixture's logic stays as it is. Every other includer has to change at the same time or the build breaks, and the build files that list the header probably need the same update. The existing tests are the check here: they should still build and pass, and no new test is needed.